The "&ReTime/ReSample" menu title puts its Alt mnemonic on R, which is the same Alt key as "&Region". Alt+R cannot open both menus. Each top-level menu should answer its own Alt key, and the ReTime menu needs a letter no other menu uses.

The menu bar is declared in DeclareMenuBar. Its titles are "&File", "&Edit", "&Play", "&Audio", "&Selection", "&Region", "&ReTime/ReSample", "&Notes", "&Tools", "&View" and "&Help". Both Region and ReTime put the ampersand before R, so Alt+R is ambiguous. I'm moving the mnemonic to the "i" in ReTime, giving "ReT&ime/ReSample". No other title starts with I, and R, E and T are already taken by Region, Edit and Tools. I'm leaving the menu's path "&ReTime" alone. Commands register against that path in DeclareRateCommands, so only the displayed title changes and no command has to be re-homed.

Every place that matches the menu by its shown text has to follow. That includes the registry test in this file, the core menu-bar skeleton test, the Qt app tests that look up items by title, and the comments that quote the title. To stop this coming back, a test should pull the lone-'&' letter out of each action's text, with "&&" treated as a literal ampersand. It should then check that no two menu-bar titles share a key, and that no two items within one menu or submenu share one either.